The process exit watcher often reports the wrong exit status. On kernels without pidfd exit information, any watched process that is not our own unreaped child is reported as exiting with 0, even when it crashed or was killed. Programs we start detached are not reported correctly either. If one ends before anyone watches it, the watcher only reports status 0. Agents' real endings (exit codes, signals, core dumps) need to reach the watcher on every kernel. That includes processes whose parent has not reaped them yet and detached programs that we launched ourselves.

Today `exitStatus(pidFd)` tries two sources in order. First it reads the pidfd's exit information. If that gives nothing, it calls `statusOfOwnChild`, which uses `waitid` on the pidfd with `WNOWAIT`. That covers a process whose pidfd exit info answers, or a child of ours not yet reaped. On an older kernel everything else ends with no status and is delivered as 0, and the start-up log says exactly that. When `watch` fails with `ESRCH`, it delivers 0 unconditionally. So a detached program we started, which ended before `watch` ran, always reads as a clean exit.

There are two causes. The first is detached launches. Judging by the companion change, they used to leave the program parented elsewhere, so its wait status was never ours to read. Now they become a single fork plus `setsid`, stay our children, and are reaped by a dedicated reaper that keeps each reaped status for a while. That makes our own children answerable in two cases: before reaping via `waitid`, and after reaping from the kept record. The own-child check therefore moves out of this file into `ownChildExitStatus(pid, pidFd)`. That function takes the reaper's lock, so a reader sees a child either unreaped or recorded and never in between. The second cause is processes that belong to someone else. While such a process is a zombie, its `/proc/<pid>/stat` record still carries its exit code, and that works on any kernel. `readUnreapedExitStatus(pid)` in the process table code provides that value.

The ordering is deliberate. Own children come first, because that answer is exact and immune to pid reuse. Next comes the stat record. A pid alone is racy: the parent could reap the zombie and the pid could be reused by the time I read the record. So I read the stat first and only then confirm the pidfd still finds a live or zombie process. For that check, `notReaped` sends signal 0 through `pidfd_send_signal`. If that succeeds after the read, the process had not been reaped, so its pid could not have been reused, and the record I read was its own. The pidfd exit info comes last. That info probably only appears once the process has been reaped, so it covers the case where the parent reaps before we look. I keep the existing retry loop in `settle` unchanged apart from passing `p.pid` along, so a status that is not available yet is retried until the deadline.

One gap remains. On a kernel without pidfd exit info, a foreign process that its parent reaps immediately leaves nothing to read, and it still reads as 0. The log wording should say that honestly. Both log lines change to describe the new order: waitid for own children, then the stat record before the parent reaps, then pidfd info after, where the kernel has it.

In `watch`, the `ESRCH` path should ask `ownChildExitStatus(pid, -1)` before falling back to 0. With no pidfd, that looks only at the kept record of a detached child we reaped ourselves. The old `statusOfOwnChild` helper goes away, and its `waitid` logic now lives with the reaper.

Tests should pin down three things. First, a grandchild held as a zombie by a parent that never reaps reports exit 3, SIGSEGV and SIGTERM exactly, on every kernel. Second, a detached program has us as its parent, leads its own session, reports SIGTERM exactly when killed, and leaves no `/proc` entry behind. Third, a detached program that exits with 3 and is reaped before anyone watches it still reports `3 << 8`.